The header comments on b2Body under-state what callers must supply. CreateFixture mentions only the radius, SetTransform states no requirement at all, and the impulse note asks only for finite values. Callers can pass positions, shape points or impulses that leave the world or break the speed limits without having been warned. The documented preconditions should match what the engine actually relies on, so callers know what valid input is.

Today the comment on CreateFixture says the shape's radius must be finite and not negative. It says nothing about where the shape's points sit. SetTransform's comment only says the body moves at once and its new contacts are looked up. ApplyForce and ApplyLinearImpulse say an impulse and its point must be finite. Each of these leaves out a condition: shape points and the new position should lie inside the world, the angle should be finite, and an impulse must leave the body within the speed limits. A finite point far outside the world is still wrong input, so "finite" is too weak a word there.

I am rewording the comments only; the signatures stay as they are. I tighten each sentence rather than adding a separate precondition block, so the existing style of short notes above each method stays intact. The particle-only-circles note and the dynamic-bodies-and-particles note stay unchanged. What "inside the world" and "speed limits" mean concretely probably lives in the world class or settings, and I still need to look there to confirm the wording matches. If the implementation asserts these conditions, a test should check that an out-of-world SetTransform or an impulse past the speed limit is rejected. Whether those checks exist still needs a look. If they don't, the comments document the contract without enforcing it.